The project overview counts a card as saved even when its copies were written whole but only read back from a cache, not from the drive they landed on. The page then overstates what is safely on disk, just as it would for a card a drive check found changed. Runs whose copies weren't verified on their medium should be left out of a project's saved count, and the overview test should guard this.

The overview test currently builds several verified runs for project A, plus one that a drive check found changed. It expects the changed one to be left out, matching the footer. What it doesn't cover is a run whose status is verified but whose warning says the copies weren't verified on the medium. The duplicate check elsewhere now asks `kartenstand(frueher).art == Kartenstand::Art::NichtAufMedium` and stops calling such a card saved. The overview should probably use the same classification rather than matching on its own warning text, so the two pages can't disagree. That part of the counting code still needs a look.

For the test I add a verified run for A with a distinctive size of 3000 bytes. Its warning is built from `nicht_auf_medium_anfang` plus " on SSD_B", so it follows the real prefix and doesn't depend on a copied literal. I date it 2026-01-15, earlier than every other A run, so it can't change last use or the sort order. The only thing it could disturb is the count and the size total. Because it's marked verified, a plain status check would count it. The expectation should read exactly as it would without this run, which pins down that it is excluded. I also extend the comment above the test to say that such a card isn't counted either.